Parameter names in this header do not follow the project's own convention. Most parameters already use the A-prefix, such as AOwner, ACollection and AName. The declare-proc signature, DeclareProperties, FreeObject, FreeAndNil, TFreeDeleter, HandOver and ObjectAs still take P, Owned, NewOwner, Adopt or p, and the factory lambdas in the implementation macros take o and c. Comments that describe these parameters use the same bare names. I want every parameter and lambda parameter in the header to carry the A-prefix, with the comments updated to match. The aim is a consistent, readable interface with no change in behaviour.

Most of this header already names parameters the way the rest of the library does: AOwner, ACollection, AName, AParent. A few spots still use one-letter or unprefixed names. TClassInfo::TDeclareProc takes TPropertyList& P. The QM_CLASS macro and TObject both declare DeclareProperties(TPropertyList& P). FreeObject and FreeAndNil take P, TFreeDeleter::operator() takes P, and HandOver takes Owned, NewOwner and Adopt. ObjectAs takes p. The lambdas in QM_IMPLEMENT_COMPONENT and QM_IMPLEMENT_ITEM take o and c. These stand out from the A-prefixed names around them, and someone writing a new class copies whatever the header shows.

The comments refer to the parameters by name. Examples are "Frees P when it is set", "Should Adopt raise, Owned still frees the object", and the backticked `p` above ObjectAs. A rename that skips them leaves the prose pointing at names that no longer exist, so I rename in the comments at the same time. The QM_CLASS comment spells out the required signature, DeclareProperties(TPropertyList& P), and I change that to AList too.

For the property list I choose AList rather than something like AProps. The parameter is a TPropertyList, and AList reads naturally in the Add calls. The property-RTTI header's usage comment shows P.Add(...) lines, and those should become AList.Add(...) so the documentation and the signatures agree. In the lambdas I use AOwner and ACollection, which match the constructor comments directly above each macro ("Self(TComponent* AOwner)", "Self(TCollection* ACollection)"). The factory type aliases already use those names. HandOver's parameters become AOwned, ANewOwner and AAdopt. FreeObject, FreeAndNil, the deleter and ObjectAs all take AObject.

None of this changes behaviour. Parameter names in a declaration do not bind the definition, so a class whose .cpp defines DeclareProperties(TPropertyList& P) still compiles. I want the definitions renamed as well for consistency, for example TCollectionHolder's in the collection tests. Other spots change in the same pass: Assign's Source, Update's Item, the test helpers' Values and List, and the reader's Path, V and Context. Some definitions will probably still use P, and I should look for them. The local q in FreeAndNil is not a parameter, so I leave it.

The macro needs some care. Inside QM_IMPLEMENT_COMPONENT and QM_IMPLEMENT_ITEM, the lambda parameter names AOwner and ACollection are ordinary tokens. They do not collide with the macro parameter Self, and they are not macro arguments, so substitution leaves them alone. The longer lambda in QM_IMPLEMENT_ITEM pushes the line past the width limit. I wrap it across continuation lines and keep the backslashes aligned. A missing backslash would break every item registration.

A test cannot measure a rename. What matters is that the whole project still builds and the existing suite passes unchanged. That covers the collection tests that use QM_IMPLEMENT_ITEM and QM_IMPLEMENT_COMPONENT, plus the reader tests. If those compile and run green, the macros still expand correctly and FreeAndNil still clears the pointer before it frees the object.